The code in the block cipher routine has two undocumented subtleties. One is that MixPlanes may be called with its output the same as its input. The other is why CipherBlocks returns early when given zero blocks. Readers are left guessing, and someone tidying up could remove the early return. Both assumptions should be written down at the point where they apply.

MixPlanes takes `from` and `to` as separate pointers, and its comment says it works on whole planes from one to the other. It does not say whether the two may point to the same buffer. If a caller passes the same buffer for both, the comment should say so. Otherwise someone might later add `__restrict` or reorder the loop and quietly break that use. I should probably check the loop body and its callers to confirm that working in place is valid before I state it.

In CipherBlocks, `group` and `spare` are local and left uninitialised, and `count == 0` returns at once. That return looks like a redundant guard, but it matters. With no blocks, the rounds would write nothing into `group`, and the last round would still read from it. GCC 12 warns about that read even though no bytes are actually read. I am documenting both points in comments only. Behaviour does not change, so no new test is needed. Keeping the existing zero-count case covered is enough.